Sound classes and the code that expands `{Name}` references in patterns are tied to the datafile grammar model. They take the whole grammar and keep classes as a bare vector on it, so the expansion cannot be reused by a rules layer that compiles and runs rewrites apart from datafile loading. Classes should be a standalone piece of that layer, and the classes reader should keep reporting the same errors.

Right now the classes reader appends a class with its name, its source mark and an empty segment list straight onto `_g.classes`. It looks up duplicates with `find_class(_g, name)` against `no_index`, checks names with the grammar-namespace `valid_class_name`, and includes `grammar/classes.hpp`. The expansion side (`scan`, `expand_classes`) takes a `grammar_t` only to reach that vector. I'm moving classes into the `rules` namespace as a self-contained table: a `class_t` holding a name and segments, and a `class_table` that owns the vector and has a `present` flag, a `find` taking a `string_view`, and `no_class` as a `uint32_t` sentinel. With that, expansion takes a `class_table` and doesn't depend on the grammar model. Making `find` a member of the table is better than keeping a free function over the grammar, because the grammar was the very coupling I'm cutting.

In this reader, the grammar's field becomes that table. Appends and `back()` go through `_g.classes.classes`, the duplicate check becomes `_g.classes.find(_class_name) != rules::no_class`, and the name check calls `rules::valid_class_name`. The class no longer stores its mark. The reader already keeps `_class_mark` for its own messages, so nothing it reports is lost. Whatever else read a class's mark or used `find_class` still needs a look, and so does where `present` gets set. That flag probably matters because a datafile with an empty `classes` mapping should still make braces mean class references. Tests should pin down the duplicate-class, bad-name, empty-class and empty or repeated segment errors, and that `{Name}` still expands, longest segment first.